The recent-files list reads its store file through a shell-level small-file reader. Other code reads files through a bounded reader in the program model. Loading recent files should go through that same shared reader, so the list keeps the same size cap and failure behaviour as other file reads instead of relying on a separate helper.

Today TRecentFiles::Load clears paths_, returns early on an empty storePath_, then calls ReadSmallFile with kMaxStoreBytes. It returns unless the result is ReadFileResult::Read, and otherwise splits Bytes on '\n' until kMaxEntries paths are kept. I want this to use program_model::ReadFileBounded instead, which probably returns a TFileBytes with a Status and Bytes. That means including program_model/file_reading.h and checking TFileReadStatus::Read. Keeping the same byte cap and the same early return keeps the behaviour unchanged: any status other than Read still leaves the list empty. The parsing loop over Bytes stays as it is, provided Bytes is still a string with find.

Before relying on it, I still need to check that ReadFileBounded treats an oversize file the way ReadSmallFile did, whether that is a non-Read status or truncation. I also need to check whether anything else still uses ReadSmallFile. Tests should pin down that a store with entries loads them in order, that it stops at kMaxEntries, and that a missing, empty-path or oversized store gives an empty list.